Computing face fluxes on stretched (unequal) grids is slower than it needs to be. Every face builds a full stencil object and then evaluates it, which is costly for the common three-point schemes on large N. We want the same face fluxes, and the same rows, produced faster, without changing the results.

Right now StretchedFluxes asks FaceStencils for all N + 1 FaceStencil objects. It then evaluates each one's convective and diffusive parts against phi, and adds the TVD corrections for bounded schemes. Building a stencil per face only to read it once costs real time. For three-point schemes the interior face reduces to a weighted neighbour pair. The convective share is the linear interpolation weight for Central and 0 or 1 for upwinding. The diffusive part is De, scaled by PatankarA for the other schemes. I plan to replace FaceStencils with a function that fills convective and diffusive flux vectors directly, so the caller here just reads numbers. StretchedRows gets a matching fast path for three points.

The boundary faces, 0 and N, and all of QUICK still go through FaceAt. The end conditions and the five-point stencil are not worth writing out by hand. Here, sizing switches to the length of the convective vector, and the corrections stay as before. A test should check that the fluxes and rows match the stencil-based values for every scheme on a stretched grid, including negative F.